Today a JSON text holding a number beyond a double's range, such as 1e999 or a 400-digit integer, fails the whole read. Some data is meant to be read whenever it is well formed, so for those types such a number should instead read as an infinite double when too large, or as zero when too small, with its sign kept. Everything else should stay strict. The comment on the sorted pretty style should also say plainly that keys go in code-point order.

Json::parse takes only the text and refuses any number outside a double's range with a DecodingError. Json::decode<T> passes the text straight to it, so no type can ask for more lenient handling. I add a second parameter to parse, an enum with a strict mode and an out-of-range-kept mode, defaulting to strict so that existing callers keep their behaviour. In decode, a requires-expression checks whether JsonCoding<T> declares a tolerant constant that is true, and picks the mode from that. This is better than a new decode overload or a flag at each call site: the coding itself knows whether it reads every well-formed text, and types without the constant stay strict with no change to their code. The parse implementation still needs the matching change.

Edge cases for the tests: overflow by exponent, by mantissa length, and by a combination like 0.001e312. Underflow needs both a small exponent and a long run of zero digits, and the sign must survive, so -25e-400 must give negative zero. 1e308 still reads normally in both modes, and every out-of-range case must still throw under the default.